Printer names and other text parameters are garbled when the ANSI code page is not Latin. Reading a key field or a getval reply maps each byte to one character. So a GBK name like 打印机 comes back as mojibake, and writing it back sends different bytes. On the write side, a field that is too short is cut at the byte count, which can split a double-byte or UTF-8 character. A text the code page cannot represent is still sent as something wrong. Reads and writes should use the same coding and round-trip unchanged. Texts the code page cannot carry should not reach the printer.

Today GetKeyText and GetVal decode replies one character per byte through KeyProtocol::textUpToZero and nonZeroText. SetKeyText and SetKeyTextAck encode with the ANSI code page through KeyProtocol::textField. The two directions disagree for anything outside Latin-1. GetKeyTextUtf8 uses QString::fromUtf8, which replaces invalid bytes. That means a field holding junk or a half-cut sequence cannot be written back byte for byte. textField also pads with zeros or simply cuts to fieldLength, so a 3-byte field for a GBK text ends on the first byte of the second character.

The fix belongs in KeyProtocol. Text replies get decoded with the same coding the writes use, ANSI through AnsiCodec by default. GetKeyTextUtf8 goes through AnsiCodec::decode with the UTF-8 code page, so invalid bytes survive. textField cuts at the last whole character that fits, and returns std::optional, so it can refuse a text the coding cannot carry and report those characters. I could replace unencodable characters with '?' and send anyway. But that silently overwrites a printer setting with something the user never typed, so I would rather send nothing. SetKeyText, SetKeyTextUtf8 and SetKeyTextAck then return false when textField gives no field and skip the write, all still inside sendGuarded. Callers that want to tell the user why should probably check AnsiCodec::unencodable first. Which callers need that still needs a look.

Edge cases: a negative fieldLength still yields an empty field. A cut inside a double-byte character leaves zero padding in its place. UTF-8 fields must not end mid-sequence either. Lower-casing stays ASCII-only. In this header, the comments on GetKeyText, GetKeyTextUtf8, SetKeyText and GetVal need to say "ANSI code page" rather than "one character per byte". They also need to state the keep-invalid-bytes round trip and the new false-without-sending case, which callers rely on.

Tests should pin the GBK cut at 3 and 6 bytes for 打印机A. They should also pin the UTF-8 cut at 5 bytes, and the full fit at 11 bytes with one zero of padding. With code page 1252, a Chinese character must give no field and be named in *unencodable, while UTF-8 accepts it. The existing tests need an explicit AnsiCodec::setCodePage(1252), since results now depend on the code page in force. The old "one character per byte" assertion for 0xE9 should be restated in terms of the code page.